Test fixtures get their class and script-engine registrations from a single catch-all project initializer that is being retired. Each fixture should register only the units it depends on. The tests must then pass whatever state earlier tests leave behind, including tests that clear the registrations.

The project fixture currently calls InitializeReportProject from VzInit.h, and that pulls in everything at once. I want this test to state what it depends on: the base class machinery, controls, the drawing shapes, the project, and the script engine. So I call InitializeVzClass, InitializeVzControl, InitializeVzCsDraw, InitializeVzProj and InitializeScriptEngine directly, and I include VzControl.h in place of VzInit.h.

Some tests clear the registration list. The per-unit initializers probably guard against running twice, so after such a test they may not register again. To cover that, I also run every TVizeRegistration procedure in RegistrationList after the init calls. That should recreate the class registrations the fixture needs no matter which tests ran first; how the initializers behave on a second call still needs a look.

The driver data view test gets the same treatment, using InitializeVzDriverDataView plus the same replay loop. Its test should still show that the legacy name "TVizeSQLDataView" resolves to TVizeDriverDataView.